Tests driving the main window script can check the readout text and the count of leftover GDI objects, but they cannot ask what text, if any, is drawn at a given point. I need a script command `read x y` that reports the text at that point, or `?` when there is none. With it, a test can confirm the picture area carries no readout text.

The session script already handles window, readout, move, wheel, release, expose, resize and objects. The readout output is compared as one accumulated string of lines in the form "y text", such as "170 ID   1" or "290 P        56". Nothing in the script says what is painted at an arbitrary pixel. So a test cannot show that the image region stays free of readout text. I am adding a `read x y` command that prints the coordinates followed by the text found there. When the point holds no text it prints "?". The line goes into the same output stream as the readout lines, because that is the stream the test already checks.

In the test I append "read 20 300" after "objects" and expect "20 300 ?". The point (20, 300) is probably inside the picture, not in the readout column, which is why the expected answer is "?". The session status stays at 18 and the objects line stays "objects 1 0". Because read runs after objects, that count is taken before the new command runs. I still need to check separately that read releases any device contexts it creates.